A program that opens, reads and closes many registry keys ends up holding every key's values in memory, because each key read lazily from the hive's text keeps its values for good. Memory should track only the keys currently in use. Values must read the same when read again, and changes must never be lost.

Today LoadValues swaps a key's unread sections out and replays them into values and tail. Once that happens the sections are gone, so the values have to stay for the life of the file. A scan over many keys through RegOpenKeyExW, RegEnumValueW and RegCloseKey therefore keeps the whole hive's values resident. My plan is to leave the sections noted after replaying them and mark the key with a valuesRead flag. While that flag is set and the key is unchanged, its values can be dropped and later replayed from the same text. A changed key must keep its values, because they no longer match the text. A key that was not read lazily has no text to replay from, so it keeps its values too.

Dropping the values means clearing values, index and tail, clearing valuesRead, and setting allLoaded_ back to false so the lazy paths reload them. The backend needs a per-hive wrapper that does nothing for offline images or for hives that are not loaded or not valid. RegCloseKey has to find the handle before erasing it so it knows the hive and path to forget. Tests should show several things. Values come back identical after being dropped. Serialize still writes an unchanged key from its text. Dropping twice reports false the second time. A whole reading refuses to drop. A change made before or after dropping loses no value. Enumeration through fresh handles matches while another handle stays open and writes.